Some test and source lines in the tree run past the project's column limit, and a few comments are aligned by hand in a way the formatter rejects. The code should read the way the project's formatter would write it, so the formatting check passes.

In the ReadToEnd tests, one row of the table in AFileThatIsNotWhatItSaidIsAFailure is too long. That is the case "longer than its size (grew while read)", whose expected reason is "changed while it was read". In the struct above the first table, the trailing comment after the blocks field has an extra space of hand alignment. The formatter wants two spaces there. It is probably the same rule that already leaves the comment on toldRight with two spaces.

I will not rewrite anything by hand. I will do exactly what the formatter does: break the long row after the -1 and indent the reason string by one space under the opening brace, and trim the comment spacing. The other files with long for-loops, constructor initialisers and signatures get the same treatment. No behaviour changes, so no new test is needed. The existing tests must still pass, and a formatter dry run should report nothing.